In the map tree window, the Applications (menu) key and a right click both open the node context menu, but they should behave differently. A right click should first select the node under the mouse and open the menu there. The keyboard key should open the menu for the node that is already selected, at the tree's top-left corner, and leave the selection alone. Today a keyboard request can end up treated like a mouse click at some position, which may change the selection. Keyboard users should get the menu for the node they are on.

Right now the tree widget uses `Qt::CustomContextMenu`, and the form connects `customContextMenuRequested` to `TreeContextMenu(pos)`. That slot always does the same thing: it selects the item under `pos` with `itemAt`/`setCurrentItem`, then pops up `BuildPopupMenu()` at that viewport point. Separately, `TFormMapTree::keyPressEvent` looks for `Qt::Key_Menu` and pops the menu at the tree's top-left. So the keyboard case is supposed to go through the form's key handler.

The problem is that the Applications key also produces a context-menu event with a keyboard reason. That event probably goes to the focused tree and comes out as `customContextMenuRequested` with some position Qt picks. That signal carries only a point, with no reason. So `TreeContextMenu` can't tell a key press from a click, and it may reselect whatever row sits under that point. Whether the form's `keyPressEvent` ever sees `Key_Menu` while the tree has focus is doubtful, and it needs a look. Either way, two paths competing for one key is fragile.

The fix is to give the tree one entry point that knows the reason. I'll switch the tree to `Qt::DefaultContextMenu` and override `contextMenuEvent` in `TMapTreeWidget`. It emits a new `MenuRequested(pos, keyboard)` signal and accepts the event. For mouse requests I map `globalPos` into viewport coordinates, so `itemAt` and `viewport()->mapToGlobal` stay consistent with what the slot already expects. For keyboard requests the point doesn't matter, so I pass the origin. `TreeContextMenu` gains a `keyboard` flag: with it set, it pops the menu at `mTree->mapToGlobal(QPoint(0, 0))` without touching the selection. Without it, it keeps the existing select-then-popup behaviour. The form's `keyPressEvent` override then becomes redundant and goes away, along with its declaration. I could instead install an event filter on the tree, or keep the key handler and try to swallow the custom signal. Both spread the logic over two places, and the reason flag on the event is the one reliable discriminator.

Edge cases: `BuildPopupMenu` can return null, for example in picker mode, and both branches already guard for that. A right click on empty space finds no item, so the selection stays and the menu still builds for the current node, as it does today. The header needs the signal, the `contextMenuEvent` override and the new slot signature, and the source needs `QContextMenuEvent` included. The connect call switches to `TMapTreeWidget::MenuRequested`.

A test should select node 5 and record the `keyboard` flag from `MenuRequested`. It should send a keyboard `QContextMenuEvent` to the viewport and check the selection is still 5. Then it should send a mouse event at the centre of node 0's row, check the selection moves to 0, and check the recorded flags are true then false. Finally it should close any open `QMenu` popups so later tests start clean.